Storing a record writes its change-log lines and then the record itself. If the program is killed between those writes, the log and the record can disagree. The log may describe a change the record never received, and no later run can tell whether the change really happened. After any kill, the next start should leave the change log holding only whole lines that agree with the records on disk. Lines already in the log must stay untouched, and lines that are finished must still read the same to anyone viewing the log.

Right now this file builds change lines through RecordChangeLines and can say which file a line is about. A line carries only time, file, record, field, old value and new value, so it cannot tell whether the record write it describes ever finished. My plan is to give each line a state: intended while the record write is pending, not done when it turned out not to happen, and settled once finished. The state is a fixed-width mark at the end of the line, read back by StateOfLine. WithMark puts the mark before every line end of a batch before it is appended.

When the record write finishes, I want to change the line's state without adding another line. Remarked swaps each intended mark followed by a line end for a replacement of the same width, either spaces or another mark, so the file can be overwritten at the same offsets. That is why the log can no longer be opened for appending only. The other side opens it read-write and takes a flock while appending or settling. Remarked writes as many bytes as the replacement has, so it relies on every mark being as wide as kIntendedMark. SplitLine makes the same assumption when it strips a mark.

A settled line then ends in trailing spaces. ShownLine trims them so a reader gets the line as it used to look, and a line of nothing but spaces becomes empty. SplitLine breaks a line into its five tab-separated columns and the new value, with the padding and any mark removed. It returns false if a tab is missing. To settle an intended line at the next start, the logged new value has to be compared with what the record holds now. LoggedValue produces that value either from a named field, refusing if offset plus width runs past the record, or from a "bytes first-last" range. The range is 1-based and inclusive, rejected on bad numbers, first below 1, last below first, or last past the record's end, and rendered through HexBytes.

The test should kill a store at each of its writes in turn, then settle the log as the next start would. After that no intended mark may remain, the log must hold only whole lines, a line that was already there must be unchanged, and the record's lines must agree with the record. The existing kill test also needs its expected line to end in the padding that replaces the mark.